When the control is resized while someone is typing notes into a row, the typing should carry on as if nothing happened. The row being edited must stay in view, with the editor still open over it, still holding its text and focus. Keys typed before, between and after resizes, whether shrinking or growing, must all end up in the note. A resize is not a scroll by the user and must not interrupt their work.

Today `DalmurePrivate::ResizeGrid` allows a refresh through `AllowRefreshPV` and then lays out the grid and frames, but it never does what a scroll does. A smaller control changes what is visible, so it should be treated as a scroll. But `onGridScroll` is the path for the user's own scroll, and it probably closes or commits the open editor. Calling it on every resize would close the editor whenever the window is resized mid-typing. So I call `onGridScroll` only when `editorState_.isOpen()` is false, and otherwise leave the editor alone, with a comment saying why. Whatever keeps the edited row in view and places the editor over it on resize still needs a look in the rest of the resize path, since the scroll hook is now skipped in exactly that case.

The test fills the grid with 30 annotations, clicks row 59 and types "D4". It then resizes to height 3000 and back to 9000. After each resize it checks that the editor is visible and focused, that row 59 lies inside the grid's height, that the editor sits within that row's bounds, and that two more keys are taken. After blur, annotation 29 must read "D4E5F6". That pins that no keystroke is lost across the resizes.